The per-channel difference computation in CheckPixels is wrapped oddly, with the std::max call pushed onto its own continuation line. This does not match the project's formatting style. Reformat it to the style the formatter produces, without changing any behaviour.

In CheckPixels, for each ExpectedPixel the code reads the actual color at (x, y). It takes the largest absolute difference across the red, green and blue channels and compares it against expected.tolerance. A mismatch gets written to the ostringstream. The logic is fine. The only problem is layout: the declaration of difference breaks right after the equals sign and indents the std::max initializer list on the following lines. That is probably what a narrower column limit produced. Under the current limit the formatter keeps std::max on the declaration line and aligns the green and blue terms under the red one.

I am only reflowing whitespace. The comparison, the channels examined, and the mismatch message format all stay exactly as they are. I am not refactoring the difference calculation into a helper, because that would go beyond a formatting fix. No new test is needed. The existing pixel-checking tests should pass unchanged, since behaviour is identical.